When the terminator view shows the next six hours and the chosen time is near the top of the time_t range, working out each later hour overflows. That is undefined behaviour. The drawing should stop at the last hour the clock can represent and not wrap around.

At present drawTerminatorLayers computes each of the six curves as first + hour * 3600. firstNextHour also returns settings.time + 3600 when the set time falls exactly on an hour. Either sum can overflow when settings.time sits close to the maximum time_t, and signed overflow is undefined. I could clamp settings.time when the user enters it, but the clock's range is what really limits this, so I check at each addition. In the loop I keep a running t and step it forward with __builtin_add_overflow. When a step would overflow I stop, so the curves already drawn stay and nothing is drawn past the end. I also need to guard firstNextHour: when settings.time is greater than the max minus 3600, it returns settings.time unchanged and skips the +3600. A test should set the time at or near the max time_t, paint with showNext6Hours on, and check that painting finishes and draws no curve dated before the set time.